The instrument edition renders its voices and applies the master pan, but its effects chain never runs. The duck, echo, chord resonator and space stages are silent in the instrument's output. Onset-triggered and tempo-synced behaviour also gets no note onsets, transport state, tempo or chord tones from the host. The effects need to process the instrument's stereo output every block. Their parameters should follow automation at sub-block rate, and hits should land at the sample where each note starts.

Right now renderInstrument ends by calling applyMasterPan when the host is stereo, and that is the last thing that touches the buffer. The effects object exists, but nothing feeds it an FxPatch. Its stages never hear the instrument. I'll add an applyEffects member that runs right after master pan, inside the same stereo-only branch, since the chain writes to both channels. It will read the fx switches and fill in running state, tempo and chord tones at the block start, honouring the transpose. Then it walks the buffer in the same subBlock steps as the voices and re-reads fx parameters per step so automation and modulation follow. Each step also gets its own ppq, taken from block.start plus the offset over samplesPerBeat. If the host gives no samplesPerBeat, that value comes from tempo instead.

Onsets need state that lasts across blocks, so the header gains a BlockOnsets buffer and lastOnsetSample. pickOnsets uses that state to space onsets 25 ms apart, even when they fall at a block boundary. lastOnsetSample starts far in the past so the very first note counts. Each sub-block only gets the onsets that land inside it, rebased to its own start. Tests should check that an onset at a sub-block edge fires exactly once, and that a stopped transport leaves the beat duck at rest.